While a split runs, the window is only kept alive because the run stops now and then to process its events. Changes made meanwhile also land part-way through: a new output folder, new encoder settings or a new worker count apply from the next piece handed out, so one run can spread its pieces over two folders and two formats. The run should work independently of the window so the window stays responsive. Each run should keep the options, folder, encoder settings and worker count it started with, and changes should wait for the next run. Stop must still work as before.

The engine is moving to a model where the window's host runs the step on a thread of its own. That host shows progress and row changes on the window's thread, and a run works on what it was handed at the start rather than reading live state. The parallel split tests still use the old model. Their hook is `host.onPump`, which fires whenever the run pumps the window's events. They stop a run with `RunSupport::StopRun(state, host)`. One test, `AFolderOrEncoderChangeAppliesFromTheNextPieceHandedOut`, pins down the behaviour I am removing. It expects the pieces handed out before the change to be in `outDir` at the original rate and stereo. It expects the later ones, renumbered from `_1`, to be in `later` at 22050 Hz mono.

Once nothing is pumped, "pump" is the wrong name for the hook. What the run still offers is a checkpoint, the point where it reports in and Stop can take effect, so the test host's hook becomes `onCheckpoint`. Stop also needs to reach the run through something other than `state`. `StopRun` therefore takes a control object as well, and every call here passes `control`. That is probably a member the fixture has to provide; I still need to check the fixture and the other callers. The other test files follow the same rename.

I could keep reading live settings and only guard them against the second thread. That would leave the mixed-folder, mixed-format outcome in place and add races on `AppState` and the settings store. A snapshot taken at the start avoids both problems and gives a rule the user can predict. So the folder and encoder test is renamed `AFolderOrEncoderChangeDuringARunAppliesToTheNextRun` and its assertions are reversed. After the first run, all four pieces `one_1.wav` to `one_4.wav` must be in `outDir` at `Rate` and two channels, and `later` must not exist. A second `RunTimeSplit` must then put all four in `later` at 22050 Hz mono.

The worker count belongs to the snapshot too. In the same checkpoint I raise it with `PieceWorkers::SetAllowed(settings, workers + 1)`. I also track the most pieces converting at once, and that number must stay at or below `workers`. This stops a live read of the worker setting from slipping back in. I clear `onCheckpoint` before the second run so the hook cannot change anything there, and so `mostAtOnce` only measures the first run.

A few edge cases. The trigger waits until `converting().size()` reaches the worker count, so `handedOut` must still hold exactly `workers` rows. That shows the change really landed mid-run and not before the first piece was handed out. The check loops with `ASSERT_TRUE` on each file's existence. Putting it in a lambda means a missing file only ends that lambda call, which is acceptable because decoding a missing path would fail anyway. Cleanup still removes `later` and the outputs on each pass over the worker counts.

The other tests mostly change mechanically. The failure tests still shrink the source from the hook once pieces are converting and expect an `Error`, whole pieces only, no temporaries, and every row restored after Stop. The stop test still stops once two temporaries each hold at least 8000 bytes. What has to be confirmed is that `onCheckpoint` fires often enough during parallel work that these triggers are still reached. The behaviour should not depend on the old pumping frequency.